When window threads are flooded with cross-thread sends, a due timer (and, headless, a pending paint) can still wait an extra slice of sends behind the posted messages, or never run at all. A due timer should get its turn within one slice of sends, the same as posts, so flooded windows don't starve timers.

Today the message layer alternates between a slice of sends and whatever posts were queued before that slice ended. In `PeekCore`, a removing look only counts as owing a turn when the first matching post is older than `postsOwedBefore`. Timers and paints play no part in that check. A due timer therefore gets no slot of its own and tends to be served only after the posts drain. The window test accepts this: it lets `servedAtTimer` reach `servedAtLastPost + kPassSends`. Its comment also says the timer comes "after one more" slice.

I plan to widen the owed check. It should also trigger for a timer a pass has already seen waiting (`seenAt`) that falls within the look's range. In the headless backend it should trigger for a visible, invalid, top-level window whose paint was seen. That way a timer gets its turn in the same slice as the posts.

The test should then bound `servedAtTimer` by `kPassSends` alone, and its comment should say so.

The benchmark also needs work. It kills the timer before measuring, so a starved timer or post is never counted. It should drain stamped posts and record timer lateness up to the moment of the kill.